When a client opens "request" and writes a full request at the moment the pipe loop has just read end of input from the previous writer, that request can be lost. A request left behind by a client that closed the pipe and went away can also leave later answers out of step. Every request a client sends should be answered, even when clients send back to back. This needs to be testable deterministically, not only by chance timing.

Today the loop's end of "request" is reopened after each end of input. Between the read that sees every writer gone and the loop's next open, a client can open the pipe, write a whole request and close it. Those bytes go into a pipe that nobody reads any more and are lost. In the case where a whole request waits for its reader after its client has gone, the next client must not write behind it. My fix is for the loop to open a fresh end of the same pipe before dropping the old one, so the name always leads to a pipe being read. When a request waits for its reader, a fresh FIFO takes the name instead. I am turning ResponsePipe's private replace into a shared replacePipe helper for this.

The window is far too narrow to hit reliably, so the header gets a test seam, setPipeEndOfInputHook. It is a std::function<void()> that the loop calls on its own thread right after it reads end of input, before acting on it. It is stored under the Services mutex and read at each request, and it does nothing unless set. The stopServices comment also needs an update: it now waits for the announcement to be withdrawn. The tests should pin down two things. First, a request written inside the hook is answered, both after a held client's answer and when a waiting request's client has left; in the second case one drop should be logged. Second, many back-to-back requests from one client, sent in both orders, should all be answered.